The test suite's default time scale of 10 makes every quiet period ten times longer, so runs are slow even on ordinary machines. A smaller default is wanted, one that still holds under load. Also, the call helper's own give-up wait and history query ignore VELMORA_TEST_TIME_SCALE entirely.

Right now timeScale() multiplies every deadline, every time-out handed to the code under test, and every quiet period by VELMORA_TEST_TIME_SCALE, which must be at least 1 and defaults to 10. Deadlines only cost their full time when the condition never arrives, but quiet periods always cost theirs. A default of 10 therefore stretches every run a lot. The deadlines written in the tests already give the work several times its idle time, so I am lowering the default to 4. That still holds on a machine loaded several times over. Anyone on a busier machine can raise it, and 1 still gives the quickest idle run. The header comment has to say why 4 was chosen.

The call helper program should follow the same factor. It gives up after --wait milliseconds (default 60000) and waits 10000 ms for the sqlite query. Both should go through test_support::scaled, and its usage text should mention the scaling. Whether timeScale() itself reads the new default is still something I need to check. A test should pin down that when the variable is unset, the factor is 4.